Right now a parse body gets the text to parse by calling back into the base editor. The base frame stashes its one UTF-8 copy in a member while the body is built, then clears it. If that accessor is called at any other time, it silently reads the editor text again. So the data flow is hidden, and a second copy can slip in unnoticed.

I want each editor's parse-body factory to receive the parse start's text directly, with no stashed state.

Separately, the HTML editor runs the same "does this page PHP-include that file" loop in two places. That check should exist once.

Today TfraBaseEditor::StartParse copies the editor text and puts it in FTextToParse. It then calls the virtual CreateParseTaskBody() and clears the member afterwards. Overrides such as the HTML and CSS editors call TextToParse(), which returns FTextToParse or, if that is null, a fresh GetTextUtf8(). The copy is only shared as intended if the call happens inside that window. Outside it the accessor quietly pays for another copy. The contract lives in a comment and a transient member, not in the signature.

The cleaner shape is to pass the text as a parameter: CreateParseTaskBody(const QByteArray& aText). StartParse already holds `text`, so it passes it in, and both FTextToParse and TextToParse() go away. I considered keeping TextToParse() but asserting when it is called outside the window. That still leaves hidden state. A parameter makes the lifetime obvious.

QByteArray is implicitly shared, so capturing `source = aText` in the HTML body's lambda bumps a reference count rather than copying. The worker thread holds its own handle. The CSS body converts with toStdString() as before. The JavaScript editor ignores the text, because it parses its outline JSON, so its parameter goes unnamed. The base default needs a (void)aText to stay quiet about the unused parameter. Every override has to change: the headers for HTML, CSS and JavaScript, and the TLineParsingEditor test helper, which keeps using GetEditorText(). Other subclasses in the project that override this need a look too.

While in the HTML editor, I also want to pull out the PhpIncludes scan. ReceiveMsg and IsReferencingFile both loop over Nodes()->PhpIncludes() comparing with SameHtmlPath. I'll add IncludesFile(rel), returning whether any include matches. ReceiveMsg keeps its `!rel.empty()` guard outside the call and schedules an idle parse on a match. The early return inside the loop was the end of that branch anyway, so behaviour holds. IsReferencingFile already returns when rel is empty and when Nodes() is null, so calling the helper there is safe. In ReceiveMsg I should confirm Nodes() is checked before the helper is reached, since the helper dereferences it.

Tests should pin down two things. First, a parse still starts and delivers results for each editor type. Second, TLineParsingEditor's parse count still advances once per StartParse.